The only way to learn that a boat's finish time lies before its earliest start is a ready-made German warning sentence meant for the race window. Other callers, such as a command-line tool or a check that reports in its own words, need the two times as numbers (seconds of the day in a one-day race). They should get that fact without having to parse the text, while the window's warning stays as it is.

Today FinishBeforeStartWarning does everything in one place. It returns nullopt in place mode, works out the boat's finish and the earliest start it can have (the race start, or the start of its earliest group), returns nullopt when finish >= start, and otherwise builds the German message from SecondsToTimeText of both values. The finish and start it computes never leave the function. So any caller other than the race window either has to repeat that logic or pull numbers back out of a translated sentence. That is fragile, and the repeated logic could drift from what the window shows.

I will split it. A new FinishBeforeItsStart keeps the whole decision and returns a small struct of finish and start as std::int64_t. FinishBeforeStartWarning becomes a thin wrapper that formats the same text from that struct, so the window's output does not change. I prefer this to adding an out-parameter to the warning function, because callers should not have to build a string they throw away. The header comment moves to the new function, and the comment on the warning now points to it. Tests should check that place mode and a finish equal to the start both give nullopt, that an early finish gives the exact finish and start seconds, and that the warning text is unchanged.